The polling loop in this base class cannot be adjusted per protocol. A subclass that polls differently, for example one that needs its own handling while the link is down or flagged closed, has no way to change a single iteration of the loop. It is wanted that subclasses can customise each cycle while still reusing the standard row-sending step.

Right now Loop and PollOnce are private. A subclass can only hook in through ServeFor and BeforeIdentification. It cannot change what happens on each pass of the poll loop: sending the next command-list row, closing the port or socket while the link is flagged closed, and reopening after the link drops (ReopenWithPause). I want one per-cycle step that subclasses can override, so I am introducing a protected virtual RunCycle.

I am also moving PollOnce from private to protected, so an override can still send the next row without copying that code. I considered making Loop itself virtual, but then each subclass would have to repeat the loop's structure and its CheckEnd handling.

Loop needs to call RunCycle, and the default RunCycle must keep today's behaviour exactly, so current subclasses notice no change. ReopenWithPause stays private. That means an override which wants a different reopen policy has to write its own, which is probably acceptable.

A test should check that the default cycle still polls, closes and reopens as before, and that an override is actually called on each iteration.